The host's "settings" command reports only the original eleven settings and the installation folder. It leaves out the terrain-surface options that LoadOptions now reads and the Surface dialog edits. Those options need to appear in the report too, so users and harnesses can see the values the export will use.

DorvaneSettingsReport currently builds one "name = value" line per setting. It runs from AddNewLayer through Connect and ends with InstallFolder. The header comment calls these "the eleven settings". LoadOptions now also loads TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile and TinFaces, and none of them is reported. The cause is simply that this reporter was never extended.

I'll follow the existing conventions. The boolean goes through YesNo, the integer MajorEvery through std::to_string, and the text settings through Quoted, because empty strings like MaxEdge "" must still show clearly. The new lines go after Connect and before InstallFolder, which matches the order LoadSurfaceOptions reads them in and keeps the folder last. I'll reword the comment so it no longer counts the settings. The shared kSettings list in the test helpers gains the same eight names. A test should probably check that each of these names appears once, with quoting that matches its kind.